The supplier order file is put in place with a bare rename. The kill and refusal tests cannot reach that moment, and it does not follow the shared rules for replacing a file. It should go through the common replacement path so tests can cut it like every other act.

Today attachReplacing closes the built order and calls fs::rename directly. A failure is reported through notReplacedError with the error_code value, and then the building file is removed. I want it to use replaceFile from temporaries.h, with Flush::None because the build already flushes the order's data, and keepMode false. A failure then takes its code from placed.failure->osCode, or EIO when no failure detail is given. That raises a layering problem. The step-act hook (StepAct, StepActHook, setStepActHook, stepActAnswer) is declared in this step header, and the replacement and the clearing of temporaries ask it too. So I move those declarations into a small header of their own, platform/core/stephook.h, which this header includes. That way temporaries.h and the order code need not depend on the whole step machinery.

StepAct now has a Flush kind for the flush of one replaced file. The ActCut test hook has to answer 0 for Flush and not count it. Otherwise its killAt positions would shift for every replacement. Tests should check that killing before the order's rename leaves the old target intact. They should also check that a refused rename removes the building file and reports the target as not replaced.